The errno-mapping test checks the alert text with a fixed 19-character prefix. It also rebuilds the code by hand with a literal minus sign. It should check that the explanation starts with "Error", the mapped code as printed, and "on file", whatever the code's sign or width.

Today the test takes the first 19 characters of the explanation. It compares them with "Error -" plus the string of -kErrnoBase + EXDEV plus " on file". That only lines up if the mapped code is negative and its absolute value has exactly four digits, since 7 + 4 + 8 is 19. The test already asserts that ErrnoToOSErr(EXDEV) equals kErrnoBase - EXDEV. So the plain approach is to format that value once, with std::to_string, which keeps whatever sign it has. The prefix length then comes from the string's size rather than a magic number. I also extend the expected text to include the trailing space after "on file". That pins the word boundary, so a longer word starting with "file" cannot slip through.

The line also runs long. Other code is being wrapped to fit the line limit at the same time, so splitting this into a named local helps there as well. The test should still pin the exact spelling and spacing of "Error ", the signed code, and " on file ".